The zoomed picture view in a document window is only a bare painter today. It shows no pixel grid at high zoom, puts no pixel cursor under the pointer, and does not report the pointer's picture position in the status bar. The mouse wheel scrolls instead of zooming, and the Preview's frame does not follow scrolling or resizing. Restoring a maximised window does not fit it back to the picture, fitting can grow a window past the main area, and scroll bars can linger after the picture already fits. The view should behave like the rest of the editor expects.

Right now the view has little behaviour. It computes its size as width times two times zoom by height times zoom, centres the picture when it is smaller than the viewport, and otherwise offsets it by the scroll bar values. For every paint it builds a fresh QImage of the visible bitmap pixels and lets QPainter scale it up. hideMarker is empty. Mouse tracking is off, so nothing reaches the status bar. Wheel events go to the scroll area's default handling. ImageCenter divides the scroll values by the previous zoom to get a column and row, calls adjustSize on the sub-window whenever asked to resize, and then sets the scroll values for the new zoom.

That resize step is too blunt. A maximised or minimised sub-window should not be resized at all, and a picture larger than the main window's area should not make the window grow past it. So I will fit only when the window is in neither state and the zoomed picture fits inside the main window's Area. I will move the scroll-keeping arithmetic into the zoom geometry helpers (ImageOrigin, ScrollKeepingTopLeft, ZoomedPictureSize) so it can be tested without widgets. ImageCenter then becomes a call to centre with PrevZoom. The same routine also serves window restores: when windowStateChanged reports a move out of maximised or minimised, I call centre with the current zoom, because the scroll positions already belong to it. I connect that signal on first show, since the sub-window parent only exists once the document is placed in the MDI area.

The lingering scroll bars come from updateScrollRanges using viewport()->size(). While the bars are still up, that viewport is smaller than the picture, so the ranges stay non-zero and the bars keep themselves alive. I will compare against maximumViewportSize first: if the picture fits the space left without bars, the ranges collapse to zero. Setting the ranges inside resizeEvent is too late, because the bars are laid out for the new size before that runs. So I also update them in event() on QEvent::Resize, ahead of the base class.

Painting moves to a shared renderer, RenderZoomedArea, which draws the picture and, when it applies, the grid into a buffer. All views paint one at a time on the interface thread, so a single static buffer is reused and no window-sized allocation happens on each paint. The grid shows when the zoom is at least GridZoom and ViewGrid1 is checked. The marker is a rectangle in zoomed image coordinates, drawn as a white frame, solid or dotted. I shrink it by one pixel at the right and bottom so a frame of width w covers exactly w screen pixels. When the marker moves, only its old and new rectangles are invalidated.

On pointer motion, only the active document updates: it records the picture position, writes it to status slot 1, and shows the pixel cursor at grid zoom for tools below SelectionTool. On a zoom change the pixel cursor either returns or the marker is hidden, which also ends a selection. Wheel events are forwarded to the document window so the wheel zooms there. Scrolling, resizing, zooming and restoring all call followPreview, which moves the Preview's active-area marker, but only for the active document. The document window now calls zoomChanged instead of ImageCenter.

Tests should pin down several things. The scroll bars should disappear once a resize lets the picture fit. A wheel step should zoom rather than scroll. Moving the pointer should set the status position. Restoring from maximised should refit the window, while a picture too big for the area should not enlarge it. The grid should appear only at GridZoom and above with the menu item checked. Scroll positions should keep the same top-left pixel across zoom steps.